Clicking the arrow on the flat combo box opens the list, but the list does not stay open: releasing the button ends the same click and acts on the open list as if the user had clicked it. A plain click on the arrow should leave the list open so the user can choose. Pressing on the arrow, dragging onto an entry and releasing there should still pick that entry.

Today FlatComboBox::mousePressEvent calls showPopup() when the left button goes down inside buttonRect() and accepts the event. The open list is its own top-level window, so the release that ends that press is delivered to view()->window() and not to the combo. Qt's popup handling then treats that release as a click on the popup, which probably closes it or acts on wherever the pointer is. I want to swallow only that one release, and only when it does not land on an entry. If the release is over an entry, that is the press-drag-release gesture, and it has to pick the entry as before. The container comes from view()->window(), so I install an event filter on it in the constructor, since that is where the release arrives.

I keep a member flag, openingClick, in the header. I set it from isPopupOpen() right after showPopup(), so it stays false if the list did not open. In eventFilter, when the flag is set and a MouseButtonRelease reaches the popup window, I clear the flag and return true. hidePopup() also clears it, so a list that closes by keyboard or by losing focus cannot leave the flag set for the next release. Tests should check four cases. A plain click on the arrow leaves the list open. Press on the arrow, drag onto an entry and release selects that entry. A second click after the list is open still behaves normally. Closing the list with Escape and then clicking does not swallow that click's release.